The streamed finds can only search for plain text, with or without matching letter case. Users need to find whole words and to search with regular expressions, and a tool needs to check a pattern before it searches, so it can tell the user what is wrong and where. Today a bad pattern cannot be reported at all. A pattern that backtracks without end must not hang the search. It should stop, keep the results already delivered, and give an answer that is distinct from "bad arguments" and "cannot open".

Today the only flag the streamed finds accept is match case. `kKnownFindFlags` holds just `kQmFindMatchCase`, and any other bit returns -1. `MatchCaseOf` reduces the flags to a 0 or 1 integer, which goes to `manager->Find` and `FindInProject`. The manager's find returns a plain bool. `ProjectFindStatus` only knows `kDone`, `kNoText` and `kCannotOpen`. So there is no way to ask for whole words or a regular expression. Even if there were, a pattern that fails to compile, or one that blows up while matching, has nowhere to go except -1 or a silent empty result.

I am keeping the single flags word and adding bits to it: whole word as 2 and regex as 4. The exports already reject unknown bits, so an older caller never gets options quietly ignored. The integer match-case parameter becomes a `FindOptions` value built by `OptionsOf`, and it flows through both `CEditorManager::Find` and `FindInProject`. Both statuses grow `kBadPattern` and `kMatchLimit`. The manager's find will hand back an optional status, with no value meaning the old failure case. I am naming all four negative answers in a `QmFindErrors` enum so the -1 and -2 literals in the exports become symbols, and I am adding -3 and -4.

A caller also needs to validate a pattern as the user types, without running a find, so I am adding `QmCheckFindText` as ordinal 20. It returns 0 when a find would search, -1 for a null text or an undefined flag, and -3 for a regex that does not compile. In the -3 case it writes PCRE2's message into a buffer cut to `capacity` units including the terminating zero, and writes the error offset to `offset`. A null message is allowed only with a zero capacity, and `offset` may be null. Whole word alone never compiles anything, so it is always 0. The export test's expected list needs the new name.

The match limit needs a clear contract. Results already handed to the sink stand, and the find stops before the next table or file. In the existing bad-arguments test, flag 2 served as "undefined", but it now means whole word, so that test must use a bit that is still undefined, such as 8. Unknown bits like 16 must still be rejected by the check as well.

The new test should show the following. A bad regex through either streamed find returns -3 and delivers nothing. The check reports offset 4 and a "missing closing parenthesis" message for "ab(c". A capacity of 5 truncates that message to 4 units. Regex combined with whole word is still checked as a regex, while whole word alone passes. Null text, unknown bits, and a null buffer with a nonzero capacity all return -1. For the runaway case, I write a first file with "aaa" and then forty a's followed by "!", and a second file with "aaa", and search "(a+)+$". The find should return -4 with exactly one result, from record 1 of the first file, and the second file should never be reached.